The BrevixBarCode ActiveX control has no Width or Height property, so a script or macro cannot read or set the control's size in pixels. Script and VBA code also cannot assign Font_Code or Font_Type with Set, because there is no put-by-reference for them. Hosts need both to drive the control from code the way they drive any other ActiveX control.

Today the class declares get and put for Font_Code and Font_Type, but no reference put. VBA and script code assign objects with Set, which asks for the reference put, so that assignment fails. I add putref_Font_Code and putref_Font_Type and have each forward to the matching plain put. The font handling then stays in one place. The type library needs a put-by-reference entry for both fonts, with the same IFontDisp* type, and the type library test should check it.

For size, I add get_Width and get_Height that read FControl's current dimensions. The puts go through one private Resize helper. It takes the property name, the raw value, and the full new width and height, so each put keeps the other side as it is. Resize should first check the value against the range CheckRange enforces, from somewhere up to kMaxControlSide. Then it should do the same resize that SetExtent from a container does, so the extent, the view and the dirty state stay consistent. A bad value should fail with E_INVALIDARG before anything changes. The new members need DISPIDs in the type library, and tests should cover a round trip plus out-of-range rejection, including zero and negative values.